The main window handles only a single screen. A saved position on a second monitor, or one at a different DPI, is placed wrongly. Starting the program a second time opens another copy instead of bringing the running one forward, even when that one sits in the notification area. Enter in a number field does nothing. Placement should follow the real monitors and DPI, a second start should surface the first window, and Enter should complete the typed value.

Today the window offers only screenWidth and screenHeight. Its scale comes from screenDpi, the system value, and the constructor centres it using GetWindowRect. That ignores work areas, extra monitors and per-monitor DPI. I will replace the two sizes with screen(), which returns the DPI, the frame size and the monitors, listing the window's own monitor first so a window without a stored placement opens there. I am adding windowDpi so createWindow can rebuild the fonts when the monitor's DPI differs from the system's. GetDpiForWindow and AdjustWindowRectExForDpi are missing on older systems, so I look them up at runtime and fall back when they are absent. The headless window has to produce the same description: one monitor with a taskbar along the bottom and fixed frame sizes.

For a second start, showRunningInstance sends a message to the running window and reports false when nothing answers. The message is probably a registered one. Only a window whose onShowRequest is set responds, so a second instance's own window ignores the request. finishTyping lets Enter complete a number field, probably through onExit. Tests should pin down placement clamped to the work area and Enter or leaving a field firing onExit.